When the receive queue overflows, the operator can get a "m_QueueRead FULL!" box for each dropped chunk and never learns how many bytes were lost. The status line should show a running count of dropped bytes for the current connection, with at most one box open at a time. Firmware upgrades also need a way to supply the firmware file without a real file on disk, so fuzzers and tests can feed it.

Today SendHexRecord and SendBinChunk each call std::fopen(fileName, "rb") directly, so a test can only drive the upgrade through real files. I add a std::function member, m_FwOpen, which a fuzzer or test can set, and a private OpenFirmware helper that uses it when set and otherwise falls back to fopen "rb". Both senders then go through the helper. An injectable hook keeps the production path unchanged and is lighter than subclassing the window. It needs <functional> and <cstdio> in the header.

For the overflow, the channel keeps the dropped-byte count. The window remembers the last count it reported in m_ReportedDrops. ReportDroppedBytes runs on each read wake-up and on the queue-full alert, and it posts WM_RECEIVE_DROPPED to the view only when the count has grown. Because the count restarts when the port is reopened, a smaller value just resets the stored figure without posting. The test fills the queue, drops five 100-byte chunks and expects one box and a count of 500. After the box is closed, another drop should raise the count to 560 and bring a second box. Reopening the port should reset the count to 0.